In the edge router, an edge whose facing sides of the two boxes can only be joined by a long detour often ends up with an arrowhead entering its box from the far side. The facing-side search tries only two small windows and then moves on to the any-side search. The any-side search decides whether a route is acceptable from its search cost, which does not reliably say whether an arrowhead actually comes in from behind. Routers should keep trying wider windows for the facing sides while those searches finish without finding a route. A route should be judged on where its arrowheads enter, and searching should stop once a window already covers the whole canvas.

Right now the planner's per-edge routine runs two searches. The first searches from `good_from` to `good_to` (the facing sides), with margins of 4 and 16 only and a visit limit of 16384. The second searches from `from` to `to` with margins 4, 16, 64 and 256. It passes a `cost` out-parameter through `search` into `search_route` and accepts a route when `cost < 2 * kAvoidSide`. Otherwise it keeps the route as `far_side` and allows one more window, capped at 16384 visits, before settling for the cornered route.

I see two problems. First, the facing sides are dropped after margin 16. A layout where the only facing route goes around a wide obstacle never finds it, even though a far-side arrowhead is the thing we most want to avoid. Second, using cost as a proxy is fragile. `first_found` makes the search stop at the first route rather than the cheapest. Cost also mixes in other penalties, so `cost < 2 * kAvoidSide` is not the same question as "does an arrowhead come in from behind". I'll check the geometry directly in a new method, `arrow_from_far_side`. It looks at `arrow_at_end` with `end_into` against the head box relative to the tail, and `arrow_at_start` with `start_into` against the tail box relative to the head, using the existing `beyond` helper with zero slack. It returns false for self-loops, where "far side" has no meaning. With that in place the `cost` parameter goes away from `search` and from the `search_route` call. `search_route`'s signature and its other callers, if any, elsewhere in the project, still need updating and checking.

For the facing-side loop I'll share one `kMargins` array, {4, 16, 64, 256}, with the any-side loop. Trying bigger windows only makes sense when the smaller one was fully searched and turned up nothing. If the search hit `visit_limit`, a wider window would just revisit the same cells and spend budget. So I break when `buffers.visited >= buffers.visit_limit`. I also break once the window already covers the whole canvas. A `whole_canvas(margin)` check compares the window against 0 and against `cells.height() - 1` and `cells.width() - 1`, and I apply it in both loops. In the any-side loop it stops a pointless second search after a whole-canvas window has already produced a far-side route or found nothing.

Some edge cases. `search` can return nullopt early when `visit_limit` is 0. `visited` then probably keeps an old value, and `0 >= 0` breaks out anyway, which is right because the budget is gone. Every wider facing search still charges `search_budget`, so the global budget still bounds the total work. In the any-side loop, a route with no arrowheads, or with both entering from the near side, is accepted right away, just as a cheap route was before.

Tests should cover several cases. One is an edge whose facing sides are joined only by a detour needing a margin larger than 16: it should now route with near-side arrowheads and not be cornered. Another is an edge blocked enough that a far-side route is the only option: it should still come back marked `cornered`. A third is a small canvas where margin 4 already covers everything: only one search should run per loop. A fourth is a self-loop: it must never be rejected as far-side.